Every editor window the tests open picks up whatever size, position, column widths and border an earlier window saved in the user's settings. Tests therefore depend on their run order. Each window should open as on a first start unless a test explicitly wants to check that these settings are restored.

Today EditorWindowFixture builds its ScriptedEditorWindow in the member initializer list, right after the program and temp folders are set, and then shows it. Nothing clears the window's remembered geometry first. A fixture therefore inherits the state left by whichever test ran before it, and geometry-sensitive assertions can pass or fail by order. The fix has to run before construction, so I'm moving the window creation out of the initializer list into the constructor body. There I can call ForgetEditorWindowMemory, which comes from windowplace.h, and only then create the window.

Always forgetting would break any test that checks restoration across two windows. So the constructor takes a WindowMemory argument, Forget or Keep, with Forget as the default. I'm making it explicit to avoid implicit conversion. Existing callers keep compiling and get a clean slate. A test should open a Keep fixture after changing a window and confirm the geometry comes back, while a default fixture opens at first-start size.